Loading two files for comparison is slower than it needs to be. The worst case is comparing a file with an identical copy of itself, which is common. In that case every line is tagged and looked up even though the two sides can usually be linked line for line. Loading big inputs should skip work the result does not need, so large identical or near-identical files open quickly.

Right now ReadLines cuts the bytes into DiffLine entries and always computes TextTag for each line as it goes. When both sides hold the same bytes, the engine will usually link them as twins, and then the tags are never read. So I want ReadLines to take a flag, defaulting to true so current callers keep working, that leaves textId at 0. A separate TagLines pass fills the tags in later if twin linking turns out not to apply. I prefer this to dropping tagging altogether because InternLines still needs the tags whenever the sides differ or no unique line is found. A later pass over lines that are already in memory costs little next to reading the file a second time. The header comment has to say that textId may be 0.

While the vector is freshly reserved, I also call AdviseHugePages on its storage, since huge inputs make large DiffLines arrays. A test should pin down several things. Untagged lines have textId 0, and TagLines gives the same ids as tagging during the read. CR LF trimming and a last line without a line end behave as before. Empty input gives no lines, which also makes the advise call cover zero bytes.